The JSON decoder now reads bodies straight from the text first, and falls back to the parsed-DOM path only when the fast path gives up. The fuzz target still calls decode as a whole, so it cannot tell whether the two paths agree. The fuzzer should catch any input the stream path accepts but the DOM path rejects, and any input where the two produce different records. The DOM path is the reference for every decision. Bare JSON values should also be exercised this way.

Right now decodeAndWriteBack calls decode<T>, encodes the result once and converts it to a variant. A DecodingError counts as a fine outcome. Since decode now tries detail::stream::tryDecode and only falls back to detail::decodeWithDom, a divergence between the two can go unnoticed. Say the stream path takes a body the DOM path would reject, or it fills in a different value. decode just returns the streamed result and nothing complains. So I want the harness to run both paths on the same bytes. First I call tryDecode into a default-constructed T and keep whether it was taken. Then I run decodeWithDom under the existing try. If the DOM path throws DecodingError while the stream path took the body, that is a bug and I trap. If both succeed, I compare them.

Comparing the records directly would need operator== on every record type, and I can't assume that exists. The encoder already writes any decoded record, so I compare the encoded text for the given key style instead. I pull that into a small written helper built on encodeAppend and writable. One limit: values that encode to the same text count as equal, which should be fine for a reference check. If the stream path declines, I check nothing, because the DOM path decides. I also add a JSONValue pass in snake case, so free-form values get the same comparison as the typed records.